When a script uses up a frame's work budget, the frame still runs the remaining catch-up update steps, and each of them can be cut the same way. One frame can then last about a second while the window stands still. The wanted behaviour is that a step whose script was cut by the frame's work budget ends that frame's catch-up. The game then falls behind the clock instead of freezing, and the script continues in the next frame.

Today GxRunGameFrame loops over timer.GetStepCount() steps. It leaves the loop early only when tm->ShouldEndUpdateSteps() says so, for example after a sequence change. A script cut by the work budget does not stop the loop. Each later step gets a fresh budget and can be cut again, so the window stops responding for the whole frame. The fix I plan is to read GxGetFramesWorkCut() before the loop and break after any step in which the count has moved. I am not raising the step budget or capping the number of steps, because comparing against the cut count ties the break to the real cause. The break comes after RenderSequences, so the cut step still renders.

The unit test adds a cutInStep to the recorder, which calls GxNoteFrameWorkCut. With three steps due, it checks that only step 0 runs. The window-close end-to-end test should check that framesCut is above zero. It should also check that mostWork stays within one step's charge: kGxBoundScriptWorkPerFrame plus kGxBoundStatementWork plus four times kGxBoundScriptTextUnits.